Headless runs that write pictures (a GIF or MP4 video, or a folder of frame files) should refuse a bad destination before any simulation work starts. Such destinations include a directory or FIFO given as an MP4, a name that is neither .gif nor .mp4, a link that resolves to the CSV being written, a frames folder that already holds frame files, or settings that would produce an absurd number of pictures. A refused run should exit with status 2, name the problem, leave the previous CSV untouched and create nothing. A GIF should also be able to stream into a FIFO, and a symbolic-link destination should be written through while staying a link.

The headless picture output takes a video path or a frames folder alongside the CSV. I want every one of those destinations judged up front, together with the other bad-input checks, so that a refusal costs no simulation time and cannot truncate the CSV from an earlier run. Whether some of these cases are caught today only after the CSV is opened or the run has begun, I still need to confirm in the output code. The tests I am writing pin the behaviour down either way.

The cases share one shape, so I use a table. Before each case I rewrite run.csv with "old". Then I run and expect status 2, the specific message fragment in stderr, run.csv still reading "old", and exactly five entries in the folder. Those five are the two prepared MP4 obstacles, the old-frames folder, the alias link and the CSV. That count catches any stray temporary file, a half-made "many" folder, or a video written next to the CSV. The message fragments are "it is a directory", "not a regular file", ".gif or .mp4", "the same file", "already holds 2 frame files" and "500000000000 pictures". The last comes from a speed of 1e-9, which must be refused by arithmetic before any folder is created.

The same-file case matters because comparing path strings is not enough. alias.gif is a symbolic link to run.csv, and the check has to compare what the paths resolve to. Otherwise the video would overwrite the CSV it sits beside. The FIFO refusal applies to MP4 because that path goes through ffmpeg and a committed file. A GIF, though, is produced by the program itself and can stream, so a FIFO is a legitimate GIF destination. To test that, a reader thread opens the FIFO and reads until EOF while the run writes into it. I expect status 0 and data beginning with "GIF89a". The reader has to be started before the run, or the writer blocks on open. That is why the file needs the thread header.

For links, writing to link.gif must land the bytes in real.gif. Afterwards lstat must still report a link. An atomic write that renames a temporary file over the given path would replace the link with a plain file. So the commit has to target the resolved path, and the test checks both the contents and S_ISLNK. The FIFO, link and lstat calls need their system headers, which I need to check are already included.

On the ffmpeg side, it now leads its own process group and is killed as a group. When it stops reading, finish_video kills it rather than waiting for it to end on its own. That keeps a refused or failed video from hanging a run. It fits the rule that nothing is left behind.